The serial port code and several other parts of the project implicitly convert between signed and unsigned integers and between integer widths. Under stricter compiler conversion warnings they raise a stream of diagnostics, and the build cannot keep those warnings on or treat them as errors. In the POSIX serial port, the port handle goes straight into file-descriptor calls, and negated termios flag masks are written into flag fields without conversion. The goal is a build that stays clean under those warnings, with every conversion made deliberate and visible. Serial port behaviour and every other behaviour must stay exactly as it is.

The POSIX serial port takes a PortHandle in every entry point and passes it directly to tcgetattr, tcsetattr, ioctl, read, write, close, and to its own setModemLine helper. All of these expect an int file descriptor. PortHandle is shared with the Windows side, which turns it into a HANDLE through toHandle, so it is probably a wider or differently signed integer than int. Each call therefore hides a narrowing or sign conversion, and a conversion warning flags every one. The handle is still used unconverted as the key for released_, and that is correct, because that map is keyed by PortHandle.

I could cast at each call site, but that scatters eleven identical static_casts through the file. A named one-line helper in the anonymous namespace, next to rateOf and pollTimeout, states in one place that every handle this file hands out is a file descriptor. Each call then reads as "the descriptor of this handle", which is clearer than repeating the cast. The conversion is lossless because the handles came from descriptors to begin with. A reader can see that from the helper's comment without checking each call.

The second kind of warning is in setLineSettings. The c_iflag, c_oflag and c_lflag masks are ORs of int macros. Negating an int gives a negative int, which is then converted to tcflag_t in the compound assignment. I will cast the ORed mask to tcflag_t before negating it, so the complement is computed in the field's own unsigned type and clears exactly the named bits, as before. The c_cflag lines do not change here. I still need to confirm that they stay quiet under the same warning set on each target; if they do not, they get the same treatment.

Many other files have the same kind of implicit conversion, and they need to change too. These include an iterator difference passed as a substr length, loop indices into vectors, std::array and the table rows, a loop that binds a char to unsigned char, a signed attempt counter added to an unsigned seed in both temporary-file helpers, a png size written into a uint32_t icon header, and the DWORD bit count on Windows. PerProfile is indexed by int profile numbers throughout the record. Rather than cast at every use, I will give it int overloads of operator[] that convert once, and keep the size_t overload reachable. The POSIX port tests call tcflow on the handle directly, so they need the same explicit conversion to int.

The edge cases to watch are values whose meaning could change under a cast. A descriptor is never negative once open, so converting a handle that came from open back to int is exact. In the temporary-file names, the attempt counter starts at zero and only rises, so converting it to unsigned changes nothing. The icon size and the table indices are assumed to fit their targets, just as they were before the casts. The casts state that assumption; they do not add checks.

No test should see any difference. The existing POSIX port tests cover settings round trips, timed reads, stalled writes with tcflow and a device that vanishes. They should pass unchanged apart from the int conversion in their own tcflow calls. The real check is a full build on each platform with the conversion warnings enabled, and it should finish without a single warning.